The setup-reading tests are split in two for no good reason. One checks that elements read back their own text and that a missing value raises while keeping what was read before it. The other, filed under a different suite name, checks the same keep-on-error rule for a whole graph, plus adding to existing diagrams. I want them as one test under the usual suite, named and commented for the single rule they share. Nothing they check should be lost. That makes the rule easier to find and the suite less scattered.

Right now `SetupTest.ElementsReadBackTheirOwnText` does three things. It round-trips a marker's OrType through its setup text. It checks that OrType is absent from the text. It strips `DivStep` from a scale's text and expects `SetSetup` to throw `TnvConvertError` while the name "X" and align 2 survive. Right after it, `SetupTextTest.ReadingAddsToExistingDiagramsAndKeepsThemOnAnError` builds a source graph with "First" and "Second". It edits DrawArea and AutoRefresh in the text and reads it into a graph that already holds "Old". Then it breaks `TrkBack` into `7x` and expects a throw, with "First" still present. Both tests pin down the same contract: reading takes the text, and an error leaves earlier reads in place. The separate `SetupTextTest` suite name is the odd one out.

I'll fold the graph part into the end of the first test and rename that test to `ReadingTakesTheTextAndKeepsWhatCameBeforeAnError`. The explanation goes in a comment above it, so the inline comment and the second test's header comment can go. The missing-step comment becomes part of the header. A short inline note stays to mark where the graph half starts. I'm not putting the cases into a table, the way some other tests in the project are being reshaped, because the element half and the graph half assert different things. A table would only hide that.

Merging brings name clashes. The first test already declares `TnvGraph graph` and `QString text`. I'll reassign `text` from `source.GetSetup()` rather than redeclare it, and call the receiving graph `into`. `source` and `broken` don't collide. The reused `text` needs care: `QString::replace` mutates in place, and the earlier scale edit must not leak into the graph text. It doesn't, because the reassignment replaces the whole string before the DrawArea and AutoRefresh edits.

Every assertion keeps its meaning. The OrType round trip and its absence from the text stay. So do the throw on the missing `DivStep` with name and align kept, and the count of 3 diagrams. The DrawArea of {5,6,100,200}, AutoRefresh true, the throw on `TrkBack=7x`, and "First" surviving in `broken` all stay as well. Only the structure changes. I'll check that the rest of the old graph test's tail carries over unchanged after the `broken` checks.